The media pages format time on their own. A local helper turns an object's creation time into a "year-month-day hours:minutes UTC" string for the admin view. The Last-Modified header on served objects needs a clumsy chrono cast before it can go through the HTTP time formatter. Other pages probably format the same kinds of times, each in its own way. I want the media code to use the project's shared time-formatting routines for both the human-readable creation date and the HTTP date. That keeps dates consistent across the site and takes one-off date arithmetic out of this file.

Right now `accountTime` floors a `base::Time` to seconds and then to days. It builds a `year_month_day` and an `hh_mm_ss` from those and prints them with fmt as zero-padded "YYYY-MM-DD HH:MM UTC". `objectView` uses it to fill `MediaObjectView::Created`. Separately, `mediaObject` sets Last-Modified by casting `registered->CreatedAt` to `system_clock::duration` with `time_point_cast` and passing the result to `http::FormatHTTPTime`. Both are small, private ways of formatting time. Nothing here is broken as such. The problem is that the logic is duplicated, and the cast says `base::Time` and the HTTP formatter don't agree on a duration type.

The project has a shared `base/timefmt` module, and I'll switch to it. `base::timefmt::FormatDateTimeUTC` replaces `accountTime`, and `base::timefmt::FormatHTTPDate` takes a `base::Time` directly for the header. I could move `accountTime` into a common header as it is, but that would just create another copy of the same formatting. Once the file no longer does its own chrono arithmetic, `<chrono>` can go from the includes, and `base/timefmt/timefmt.h` comes in.

The main thing to check is that `FormatDateTimeUTC` gives the same output as the old helper: minute precision, zero-padded fields, a literal " UTC" suffix, and a floor, not a rounding, for sub-second and sub-minute parts. Times before the epoch matter for the same reason, because `floor` to days handles negative values correctly. I still need to read the timefmt implementation to confirm all of this. If the format differs, the media admin page template or its golden output would change. For the header, `FormatHTTPDate` must produce an IMF-fixdate in GMT. Conditional-request handling elsewhere may compare against that string, so it needs the same precision as before. If `base::Time` is finer than seconds, the seconds should be truncated, not rounded.

For tests, I'd pin down a known `CreatedAt` and check two things. The view's `Created` string should equal the exact old format, with a time that has nonzero seconds to prove the minute truncation. The Last-Modified header on a served object should equal the expected RFC 7231 date for the same instant. An existing test of the admin page's rendered output would also catch any drift in formatting.